Opening a TLS WebSocket stream costs more than it should. Each new TLS stream parses the whole compiled-in bundle of trusted root certificates again to build its client context. The roots should be parsed once per process and shared with the HTTP transfers, so that opening a stream no longer repeats that work. Trust must stay limited to the compiled-in roots.

Today make_tls_context builds an ssl::context for tls_client and sets verify_peer. It then takes http::trusted_roots_pem() as a string and feeds it to add_certificate_authority. That parses every PEM certificate in the bundle into the context's own X509 store each time a TLS stream starts. The HTTP side already keeps one shared store of trusted roots that connections are handed, so the parsed form already exists. It is probably the store from core/http/root_store.hpp. I want the stream path to reuse that store rather than build a cache of its own.

So I call http::RootStore::for_bundle with the same PEM text and return nullopt if it fails. This keeps the existing "no context on error" behaviour. Then I install the store with SSL_CTX_set1_cert_store. Unlike set0, set1 takes a reference of its own, so the context stays valid even if the process drops the shared store from its cache. I still need to confirm that roots.value()->get() yields the X509_STORE pointer. Tests should show that a TLS stream still verifies against the compiled-in roots and rejects an untrusted server.